The game program today can only be played live in a window. There is no way to record a play session to a file and no way to play one back, either in a window or with no window at all, for example on a build machine. Without that, a bug report cannot come with a session that reproduces it, and nothing can check automatically that the game still behaves as recorded.

The program should be able to record a session and to replay one, with or without a window. A replay should end with a failing exit code when the game does not do what was recorded. A command line the program cannot understand should also give a clear error, the usage text and its own exit code, instead of being passed through quietly. Playing normally should keep ending with exit code 0.

Right now main parses the command line and handles --write-player-config first. Then, inside a try block, it reads player.ini, builds an SdlMedia and applies the display options and key bindings to it. It then calls RunGame with whatever arguments the parse left over. RunGame always returns 0, and the only exception expected is running out of memory, which is caught and printed. There is no place where a different media layer or a different exit path could fit, and a bad command line is never reported because nothing in main checks for one.

I'll move the work into a Run function inside the try block, so the out-of-memory catch now covers parsing and the player config path too. Run does these things:
- If the parse reports an error, it prints the error with the program name and the usage line, writes the option list to stderr and returns 2.
- A replay file on the command line sends it down a replay path. The recording is prepared up front, and if that fails Run returns 1. The game then runs on HeadlessMedia when running without a window was asked for, and otherwise on an SdlMedia set up from the player options.
- Every other case plays or records on SdlMedia.

The game side already gains a FrameWatcher, with hooks before each frame and after each frame is drawn. PlayGame takes that watcher and reports whether start-up failed, so the session code can count frames and compare them against the recording. That session code is new, in Session, and GameShell is no longer needed here. I'd rather put the recorder behind the watcher hooks than fork RunGame, so the normal and recorded paths share one loop.

I'm keeping the player options in a small ApplyPlayerOptions helper, because both the windowed replay and live play need them. It still applies the key bindings on a replay. I'm assuming a replay reads its key state from the recording, so the key map should not affect it, and the comment on the helper says so. Whether that holds depends on how the replay feeds input, and I still need to check that. Headless replays skip player.ini entirely, which is what we want on a machine with no profile.

The header comment changes to list all the exit codes:
- 0 for playing, whatever happens;
- 2 for a command line that cannot be understood;
- 1 for a replay that does not match what was recorded, and for a player config that cannot be written.

Tests should pin down these cases:
- A malformed option gives exit code 2 and the usage text.
- A missing or unreadable replay file gives 1 before any window opens.
- A headless replay of a good recording gives 0, and a recording that diverges gives 1.
- Plain play still returns 0 even when start-up fails.